The updater takes any web address for the download. It does not check that the new application carries our bundle identifier, and some of its waits and its download size have no bound. It should accept only https addresses, demand our identifier, and give every download and tool a generous limit that tests can shorten.

Today the platform struct carries the tools, the bundle path, the temporary directory and the TLS configuration. The only identity constant is kExpectedTeamID. startUpdate ignores only addresses that are not web addresses, so plain http gets through. The pipeline is about to require a Developer ID requirement built from a bundle identifier and a team, and a set of limits for image size, download deadline, idle timeout and tool deadlines. Its setup gains expectedBundleID and limits, and the updater has to supply both. I'll add a kBundleID constant beside the team ID. I'll also add an UpdateLimits member to UpdaterPlatform, default-initialised so the real program keeps the generous defaults. The construction code, probably in the .cpp, needs a look so it copies these into UpdatePipelineSetup.

Putting the limits on the platform struct lets tests inject short deadlines the same way they inject tools and the directory, with no constructor of their own. The https-only rule goes in startUpdate and its comment. Tests should pin down four things. An http address starts nothing. An app whose identifier differs from ours is rejected. An app in the image that is a link rather than a real directory is rejected. A stalled or oversized download, or a hung tool, fails within the configured limits.